When the port given with --port or PARVELLO_PORT cannot be used, start-up only says "Could not convert". That message does not name the source and does not say what is wrong with the value. Text with leading zeros should read as the decimal port the user typed, never as octal. Hex, signs, spaces and empty text should be refused with a reason. A plain flag given a value, such as --no-tray=false, should be a usage error rather than being quietly read as turning desktop mode back on. Each refusal should exit with status 2 and name the option or variable it came from.

Today a bad port like 70000 or PARVELLO_PORT=abc ends start-up with exit code 2 and the generic "Could not convert". The user cannot tell whether the value came from the command line or the environment, or whether it was too large or not a number. The conversion probably goes through a general integer reader. That would explain the leading-zero worry: "041234" may be taken as octal and "08080" refused as bad octal. I want one strict decimal reader used for both sources. It should accept only ASCII digits, any number of leading zeros included, and refuse everything else with "`text` is not a decimal port number". Digits above 65535 get "`text` is out of range (0 to 65535)". The caller puts the source in front, either "--port: " or "PARVELLO_PORT: ". Zero still parses, because start-up rejects it later with exit code 1.

The edge cases need care. Empty PARVELLO_PORT is refused when it is the only source. When --port is given it wins, so an empty variable must not break it. A value like "070000" is out of range, not octal. A repeated --port should be a usage error instead of one value silently winning. For the tray flags, --no-tray=false or --tray=0 must not be read as a boolean. It should fail with "--no-tray: a flag takes no value (got `false`)", because accepting it would start desktop mode when the user probably meant the opposite.

The start-up tests should pin the exact stderr text and exit status for each refusal, including hex and empty input. A process test should check that "00" plus a free port really listens on that decimal port, from the option and from the variable alike. The parser's unit tests should cover the full table of accepted and refused texts.